In the in-memory worksheet, asking for a cell by row and column below the sheet's last row fails with "lies outside the sheet". Asking for the same place by A1 address through Range, whether one cell or a first/last pair, quietly returns a range. Both ways of naming a place should agree. A block that starts below the last row should fail with the same outside-the-sheet message, naming its top-left row and column, so scripts see one consistent error.

Today `Cells` rejects a position when `WithinSheet` fails or when `row > host_->lastRow`, and builds its "The cell at row …, column … lies outside the sheet." error inline. Both `Range` overloads only check that `ParseA1` produced a block. They then hand it, or the `SpanOf` the two blocks, straight to `MakeRange`. The last-row limit therefore lives only in `Cells`, and the A1 paths skip it. That is the whole inconsistency.

I'd rather not copy the `lastRow` comparison into each `Range` overload. I'll pull the error text into one private static helper, `Outside(row, column)`. Next to it goes one private funnel, `InSheet(block)`, which every path uses before `MakeRange`. `InSheet` rejects a block whose `firstRow` is greater than `host_->lastRow` and reports that block's first row and first column. `Cells` keeps its own `WithinSheet` check, which still needs `Outside` directly, and then goes through `InSheet` for the last-row rule. So for a single cell the result is the same as before: the same rows are refused, with the same text. The test is on the block's top row only. A block starting on or above the last row is not refused here, even if it extends past it. For a span, the reported position is the top-left of the combined block, not whichever address the caller wrote first.

Tests should cover several cases. `Range` with a single address one row below the last row should fail with the outside message. A two-address span starting below the last row should fail and report its top-left corner. An address exactly on the last row should still succeed. `Cells` beyond the last row should keep returning the identical message.